When I add one piece to Exclude.dat, the whole excluded list gets re-encoded. Every existing entry is rewritten, and any bytes left after an entry's terminator are lost. Adding a single piece should leave the existing entries byte-for-byte unchanged and only put the new one at the end.

Right now AppendExcludedPiece reads the file through ReadEntriesForAppend, which keeps only the parsed entries. It then pushes PieceEntry(piece) and hands everything to WriteEntries, which calls EncodeExcludedListFile. So each entry is serialised again from its parsed form. Whatever bytes sat after an entry's terminator inside its fixed-size slot are dropped or normalised. The fix is to keep the raw bytes alongside the entries. I'll write a fresh header with the count incremented, copy count * kEquipEntrySize bytes from just past kListHeaderSize, then append the new entry through WriteEquipEntry. Re-encoding can't do this, because the parsed entries have already lost those bytes.

When the file doesn't exist, the reader must still produce bytes. Encoding an empty list gives a valid header with zero entries. WriteEntries becomes WriteFile and takes bytes, so SaveExcludedList encodes before calling it. A test should start from a file whose entry slots hold junk after their terminators, append one piece, and check that the old slots come back identical, the count goes up by one, and the new entry parses.